The constants in the clip-building code use a leading "k" prefix: kForever, kFrameWidth, kFrameHeight, kFramesPerSecond, kExact, kPictureQuality and the like. The rest of the code names things without such a prefix, so these names stand apart and read inconsistently. I want the constants named in the project's usual style, with no Hungarian-style "k". The change must touch naming only. Every frame size, rate, quality value and default time must stay the same, and the clips produced must come out byte-identical.

This header defines the shared scene types: Actor, Emitter, SoundLayer and ClipScene. It also holds a sentinel time, kForever, set to 1e9. That sentinel is the default for Actor::arrive and Actor::shownUntil and for SoundLayer::until. Emitter::from defaults to its negative and Emitter::until to the sentinel itself, so an emitter is busy from before the clip starts. The header also defines the frame geometry and rate: kFrameWidth 352, kFrameHeight 240 and kFramesPerSecond 25. The encoder, the renderer, the timer and calibration frames, the scene builder and the clip driver all read these. The only problem is the naming. The "k" prefix does not match the rest of the code, and it has spread into file-local constants elsewhere.

I am renaming them to Forever, FrameWidth, FrameHeight and FramesPerSecond, keeping every value exactly as it is. Because these are inline constexpr in a header, I could keep the old names as aliases and clean up later. That would leave two spellings in use. A single rename across all users is cleaner. The rename has to reach the encoder (frame size argument, frame rate, scanline width, frame byte count), the renderer, the timer frame, the scene builder, the clip driver and any other users. The scene builder uses the sentinel in default arguments and in the negated form for the rainbow rain. While touching the encoder, I'll also rename its local kExact and the driver's quality and label-size constants to match. I'll change encode_clip's frameCount parameter to frame_count in the same pass.

Since nothing but names changes, the build itself is the main check: any missed use fails to compile. For a test, I would rebuild the clips and compare them with earlier output. The encoder is bit-exact and single-threaded, so the .mpg files and stills should match byte for byte. That comparison would catch any value that slipped during the rename.